If I type a tempo into the BPM box and click elsewhere, a timer tick can land after the box has lost focus but before the editor hears about it. That tick overwrites my typed text, so the wrong tempo gets stored. The typed text should hold until it has been taken.

The box tells the editor about focus loss through onFocusLost, and that report comes through the message queue. The editor's timer refreshes the box from the stored or host tempo whenever the box is not holding typed text. Between the real focus loss and the report, hasKeyboardFocus is already false. A tick in that gap rewrites the text from the current host tempo, and takeTypedBpm then reads the wrong value. The box now raises a pending flag in its own focusLost override, and holdsTypedText counts that flag as well as focus. The editor side has to clear that flag once the typed text is taken. Otherwise the box would stay frozen and never show the stored tempo again. So onFocusLost calls takeTypedBpm and then focusLossTaken. I keep taking the text in the editor's callback rather than in the box, because takeTypedBpm belongs to the editor.

The test clicks into the box, moves the host tempo from 128 to 90, and clicks a rate segment. It runs a tick before dispatching pending messages. Typing 140 must store 140. Typing 5 must store 20. Typing nothing must store the 128 that was shown. The rate click must still set ARP_RATE to 1. The next tick must show the stored value at full alpha.